A currency field that holds text which doesn't read as a number ("1e", or "1e999", which overflows) is not reliably guarded when the user clicks a button in the window. A tool button that takes no focus, like those on a tool bar, or a double click, can act while the bad text is still in the field. The click should work like leaving the field: the error appears once, focus and selection stay in the field, and the button does nothing. Separately, Enter on a focused push button should press it, as Space does. Freeing a focused field must stay clean.

The test file already checks that clicking a push button while the field holds unreadable text shows one message, keeps the focus and swallows the click. That case probably works because the click moves the focus out of the field, and the field's exit check runs before the button acts. A QToolButton with Qt::NoFocus, as on a tool bar, never takes the focus. The field is never left, so its check never runs, and the button fires on whatever the field holds. A double click is probably a second route around the focus-based check. So I cannot rely on focus-out alone.

The guard belongs where every event passes. In TApplication::notify, before QApplication::notify, I can refuse a left-button press or double click on an enabled QPushButton or QToolButton whenever the button's window has a TCurrencyEdit as its focus widget and that field refuses the click. The field itself shows the error and keeps its selection. Refusing the press, and not the release or clicked, matters. The press is what moves the focus, and stopping it there keeps the field focused and leaves the button with no pending press. A per-window event filter is the other option the code suggests, but every form would have to install it, and tool buttons added later would slip through.

The second need lives in the same place. Outside a dialog, Qt gives Enter on a focused push button to nothing unless the button is a default or auto-default one. I want Return, and keypad Enter with only KeypadModifier, to click an enabled, focused QPushButton. Ctrl+Return must stay unhandled. Enter inside a field must still press nothing, because the field has the focus and the buttons are no defaults.

The delicate edge case is destruction. When a focused field is deleted, alone or with its window, QWidget's destructor moves the focus while only the QWidget part is left. Anything my hook does then must not reach TCurrencyEdit members. A qobject_cast at that point should see only a QWidget, so it should fail harmlessly. Any error queued for later display must also find nothing to show once the field is gone. The sanitizer build is what would reveal a call on the destroyed field, so the test has to put that path under it.

The tests I am adding cover these points. For "1e" and "1e999", push button and NoFocus tool button, single and double click, I check four things. There is exactly one message, with the exact text ("'1e' is not a valid floating point value." or "Floating point overflow."). The click count is zero. The field keeps the focus with its whole text selected. After typing a 7 the next click counts once with no new message. A separate test shows that "12", an empty text, a lone "-" and "1e3" all let the click through and hand the focus to the button. Another test frees a focused field holding "5" or "1e", both alone and via its form. It checks through a QPointer that the field is gone and that processEvents brings no message. The last test checks that Return, keypad Enter and Space press a non-autoDefault button, that Ctrl+Return does not, and that Return in the field changes nothing. The message arrives asynchronously, so I wait with qWaitFor and then drain events before counting.

Other forms need matching checks. In the deflector form, Ok, Sair and Preview should do nothing while a field reads "80e", and Enter on the focused Ok should run the pass. In the field-diameter dialog, OK or Cancel clicked with an unreadable angle should keep the dialog open. The notify wiring has to include the currency edit header and the key and mouse event headers.